The view model works out sort and filter facts on the UI thread. It does so by asking the list model for a row's name, status, progress and sort cell. That read only works through the model. It should also be possible to read these fields from an immutable row snapshot alone. Then the facts can be prepared off the model and handed over, and the per-refresh work on the UI thread goes down.

Right now TorrentListModel::viewFields does all the work itself. It resolves the mapped row against the shown ListSnapshot and picks the sort field, using the kept main text when column 0 has one. It fetches the three kept fields and the sort field in one fieldsAt walk, blanks any kept field that is missing or ends at the row's end (the identifier), and displays the sort cell into the caller's buffer. Everything it reads belongs to the snapshot: rows, plan, mainTexts, rowText. So the walk belongs on ListSnapshot. Code that holds only a SnapshotPtr can then call it too, which the view model's new offered-facts path needs.

I move the struct into ListSnapshot and make the model's ViewFields an alias, so callers of the model keep the same type. The model method shrinks to a single call with mapped(row). Inside the snapshot, displayInto is probably a model helper, so I display the sort cell with FieldDisplay's displayedRoom and writeDisplayed instead, growing `shown` only when it is too small. Tests should pin down three things. The kept-main column 0 returns the main text. An out-of-range sortColumn gives an empty sortCell. A kept field that would be the identifier comes back empty.